The catalogue tree widget builds its SQL by hand. It runs its own read-only Recordset queries against ConfigConnection for the OS types, log types, alarm categories, alarms and bundle members. It also keeps its own OS-name-to-digit mapping. The pick lists and the bundle editor have their own copies of the same lookups and their own text tables. These drift apart and cannot be tested without the widget. I want the catalogue reads to come from the shared alarm-catalogue core, so the tree only turns rows into nodes. The tree must behave exactly as it does today.

Today each Fill function in CatalogueTree opens a Recordset through a local Query helper. That helper returns false when ConfigConnection is null or Open fails. The function then walks the rows and reads Index, Name or OSName fields. FillOSNodes orders OS types by OSName, and FillLogTypeNodes filters log types through OSKeepsLogType. FillCategoryNodes binds the log type and OS as parameters, and FillAlarmNodes binds the category index. AddAlarm is the densest part. It finds every alarm with the given name ordered by AlarmID and defaults to the first category. It prefers a category whose last character equals the OS digit, then runs a second query for that category's Name. AddBundle joins AlarmsInGroups to Alarms. None of this can be tested apart from a QTreeWidget.

The root cause is that data access and presentation live in one widget file. The same shapes recur elsewhere. The pick lists keep a generic Rows helper and their own OS-text table in AlarmOfId. The bundle code keeps its own log-type names. I'll move the reads into a catalogue-nodes module in the alarms core. It will have functions taking a connection and returning plain values: an index/name node for OS types, log types, categories and bundle members, plain strings for a category's alarm names, and an optional category name for a selection. The OS-text mapping moves there too, as an OS-index-of-text function over std::string, replacing OSDigitOfText here.

I could keep Query and just tidy it, which would be the smallest change. But the duplication across files is the real problem, and a shared per-row reader also gets a test in the config database suite. That test covers rows in order, a parameter, no rows, and a query that cannot run. The tree then only checks ConfigConnection and loops. The std::span and Recordset includes and the using-declarations go away.

The edge cases need care because behaviour must not shift. With no connection, each Fill returns with nothing added, and AddBundle still returns true after adding the bundle node. A failed query has to come back as an empty list so the loops add nothing, matching the early return today. AddAlarm must still return false when no alarm has that name or the category row is missing. The core function should return nullopt in both cases. It must keep the rule of first match by AlarmID, then the category ending in the OS digit. OSIndexOfText has to map the two known texts to 1 and 2 and everything else to 3, as OSDigitOfText does. The key text must be unchanged, with the serial padded to four digits, the category name, and the OS. Ordering by name must stay inside the core queries. LogTypeNodes must still apply OSKeepsLogType to the OS number it is given.

Other callers move alongside. FillBundleList and FillNotificationList switch to AlarmBundles and the notification rows. ConvNumToLogType defers to LogNameOfType. Bundle deletion and frmAlarmGroups share IsWatchedOnALog instead of repeating the AlarmGroupsForLogs query. I still need to look for any other user of OSDigitOfText and remove its declaration from the header.

Tests should pin the core functions against a seeded database. The OS list should come back in name order. The log-type filter should apply per OS. Categories should be picked by log type and OS. Alarm names should come back per category and bundle members per bundle. A selection-category test should cover an alarm name under several OSes, a name with no OS-digit match falling back to the first, and unknown names giving nullopt. OSIndexOfText also needs a small table test.